The bulk UTF-16 to UTF-8 encoding loops are slower than they should be. They work through a cursor passed by reference, so its fields keep being reloaded from and written back to memory. The aim is a faster hot loop with no change in output.

Today bulk_in_steps takes a Utf8Cursor by reference and, inside its loop, reads and updates c.in and c.out directly. It also computes source and destination pointers from c.src and c.dst on every step. The loop writes output bytes through uint8_t pointers, and a uint8_t store may alias anything. So the compiler cannot prove those stores leave the cursor's fields alone. It probably reloads and spills them around every store. The AVX-512 bulk routine has the same shape.

My fix is to copy the cursor into a local at entry, run the loop on the copy, and write it back once at exit. The output stores through the byte pointers cannot touch the local, so it can stay in registers. In utf8_bulk_avx512 the write-back comes after the utf8_bulk_avx2 tail, so the tail also works on the copy. Marking pointers restrict would be a more fragile alternative. The write-back has to happen on every exit path; there are no early returns, so one assignment at the end covers it. Tests should confirm the final in/out positions and output bytes match, including the fallback encode_one path and tails shorter than kStep.